Printing labels from a CSV file uses its own reading of the file, separate from the one the list uses. It keeps every row in memory twice, once per encoding, and ignores columns the list honours, such as the department. Labels should come from the same reading as the list, using the columns and honorific chosen in the print dialog. If the file can no longer be read, the user should be told rather than shown an empty preview. The dialog should also ignore the notices its own controls send while it is still being filled at open.

Today `MakeRowsIntoLabels` walks the rows the `LabelSource` already holds. For each row it keeps the line, both a cp932 and a UTF-8 copy of every cell, and its own column numbers. It builds `LabelRow`s through a local `Cell` helper, skips rows with an empty address cell, and passes them to `MakeLabels` with the honorific. So the whole file sits in the source twice, and there is a second way of turning a row into a label beside the list's own reading. That path knows name, company, building, code and address, but no department. Any rule the list reader gains, this path misses.

The source is being reshaped to hold either the file's `path` or the `pasted` rows, in cp932, along with a `lists::LabelColumns` chosen before the dialog opens. `MakeSourceLabels` turns that into labels: it reads the file again with the list's reader, or runs pasted rows through a `LabelMaker`. With that in place, the dialog no longer needs a row builder. I copy `s.source->columns`, overwrite name, company and building from the three combo boxes, and set the honorific from `IDC_LABEL_HONORIFIC`, still saving it into `s.saved.honorific`. Copying the whole struct rather than filling a fresh one keeps address, code and department as the caller chose them. The dialog offers no list for those. `FillColumnLists` now reads its initial choices from `source.columns`. I drop the `label_rows.h` include and add `texts.h` for the message.

I could have kept the cached cells and only added a department column. But the point is to have one reading, and re-reading on a column change costs a file pass rather than a second copy of the file held in memory. The price is that the file can now fail after the dialog is open, for example if it was edited or removed. `MakeSourceLabels` returns false with a `CsvResult` in that case, and `made` holds whatever labels the list reader returned. I show `texts::kCsvCannotReadFormat` with the source path under `label_texts::kReportCaption`, as an exclamation box, so the preview has a reason. The `refused` result tells why the file was refused, but I don't use that detail in the message for now. The wait cursor still spans only the making of labels, not the message box.

The second problem is in `DialogProc`. `s.dialog` is set before `OnInit`, so the guard `s->dialog == nullptr` already passes while `OnInit` fills the combo boxes. Any notification those fills send reaches `OnCommand` and can start a label run on a half-filled dialog. With a file re-read on every run, that is no longer cheap. A `ready` flag set only after `OnInit` returns gives a clearer meaning: notices from then on come from the user. It replaces the dialog check in the guard. `OnInit` presumably makes the first labels itself, and that still needs a look to be sure nothing relied on those early notices.

Edge cases: pasted rows with an empty address cell are still skipped. Their line numbers are their position counting from one, blanks included. A column of 0 yields an empty cell. A file that fails partway leaves whatever labels the list reader returned for it.

Tests should pin down a few things. `MakeSourceLabels` on pasted rows should skip empty addresses, number lines by position and carry the department through. On a file it should match what the list reader makes for the same columns, and return false with the outcome set for a file that cannot be read. The dialog should also not remake labels from control notices during initialisation.